The text block table keeps its map of numbered HGLOBAL handles and its counter behind a plain standard mutex. Nothing records which fields that lock protects, so the compiler cannot catch a touch of the map or the counter made without holding it. The table should use the project's annotated locking, as the other shared state across the codebase is moving to, so clang's thread-safety analysis checks every access.

TextBlocks hands out numbers for HGLOBAL blocks. Add, Find and Take each take a std::lock_guard on lock_ before they read or change blocks_ and next_. The locking is right today, but only by convention. No annotation ties blocks_ or next_ to lock_, so a later method that forgets the lock would compile cleanly. Other places are moving from std::mutex to the Mutex and MutexLock wrappers in base/Mutex.h, with GUARDED_BY on the data, and this table should match them.

I swap the std::mutex include for base/Mutex.h, make lock_ a Mutex, and mark both blocks_ and next_ GUARDED_BY(lock_). Each lock_guard becomes a MutexLock on &lock_. The scope of each critical section stays as it is, so behaviour should not change. That covers the loop in Add that skips 0 and numbers already in use, and the erase in Take. Find still returns a raw handle after the lock is released, just as it does now, so the annotations neither add nor remove a hazard there. I should check that nothing else in this file reaches into blocks_ or next_ without the lock, because the analysis would now flag it. A test only needs to pin down the current behaviour: Add never yields 0, Find sees the block, and Take removes it.